When a log write fails partway, for example because the disk fills up between free-space checks, the file can be left with a torn fragment that the next line is glued onto, and the index can drift from the lines. The lost lines disappear without a trace, and a disk that fills between checks never gets the usual "no space" notice. After a failed write the log should hold only whole lines with a matching index. The next line that gets through should say how many lines were lost and why. A disk that just filled should be reported once, if the notice still fits.

Today `LSFile::write` builds the prefixed lines into `line_` and the 8-byte offsets into `indexEntries_`. It seeks both stdio streams to their ends and then runs `fwrite` plus `fflush` on the log and after that on the index. If any step fails it calls `resync()` and returns false. With stdio I can't tell how much actually reached the file. A short write can leave half a line at the end of the log, and the next message is appended right after it without a newline. If the log write succeeds and the index write fails, some lines have no entries. `resync()` only rereads lengths; it doesn't repair anything. The message itself is dropped silently. The no-space notice is only written when `checkFreeSpace()` says `kReplace`, so a disk that fills between checks just makes writes fail.

The fix starts from the lengths of both files before the write. I read them after the existing flush and seek. I round the index length down to a multiple of 8 so a torn entry from earlier doesn't shift every offset. Then I write through the file descriptors with `pwrite` in a loop. EINTR is retried, and a zero-byte write is treated as ENOSPC, so I know whether everything got in. If either write falls short, I `ftruncate` both files back to the saved lengths, log first, just as the write order already is, and restore errno for the caller. If truncation itself fails, the index can't be trusted, so I fall back to `rebuildIndex()`. I prefer cutting back over just resyncing, because a resync would leave the torn fragment in place for good.

To report losses I split line building into `buildLines`, which appends to `line_` and `indexEntries_` and advances `pos`. The first call can build a notice that "N line(s) of this log were lost: <reason>." and a second call builds the real message, so both go out in one whole append. This brings out an old slip: the trailing "\r\n" added when `lineEnding_` is set never advanced `pos`. That did no harm while `pos` died with the function. Now a second line's offsets start from it, so `pos` has to grow by 2 there.

On failure I count only the message's own index entries, which are the entries past `noticeEntries` divided by 8. A notice that failed again is not counted as a lost line. `lostReason_` keeps the `strerror` text of the first failure in a run, and the counters reset once an append succeeds. If the error is ENOSPC, EDQUOT or EFBIG and nothing has been said yet, I rebuild the buffers from the saved length with just the no-space text and try that append. It may fit where a long message did not. `noSpaceTold_` stops repeats until a write gets through. Whatever happens, I finish with `resync()` so that `lineCount_` and the lengths come from the files.

The header needs the two new private functions, `<string_view>`, and the three members `linesLost_`, `lostReason_` and `noSpaceTold_`. This file also needs `<unistd.h>`, `<cerrno>` and `<cstring>`, unless they are already included. I still need to check that the streams are flushed before the raw writes so that nothing buffered comes after them. `write` already flushes, but the other stdio paths on `logWrite_` and `indexWrite_` need a look.

A test should make the write fail for real, for example with a small filesystem or a lowered file-size limit that gives EFBIG. It should check that the log still ends on a whole line and that the index length is eight times the line count, with each entry pointing at a line start. It should check that after space comes back the next line is preceded by the lost-lines notice with the right count and reason, and that the no-space notice appears only once per failing run. A separate case with `lineEnding_` on should confirm that the offsets after a CRLF-terminated notice land on the following line.